The test helper that launches the command-line tool sends the tool's stderr to one fixed file in the test temp directory. When tests run in parallel, several runs write and read that same file, so one test can see another test's error output and fail at random. The helper also builds a shell command by quoting arguments by hand, and a tool that hangs blocks the test forever. Each run should capture its own output, time out rather than hang, and report an exit code only when the tool really exited.

Right now RunTool builds one shell command string from TAVRENCHI_TOOL and the arguments, each wrapped by Quoted. It appends a redirect of stderr to testing::TempDir() + "tool-stderr.txt" and runs the command with popen. It reads stdout from the pipe, takes the exit status from pclose through WIFEXITED/WEXITSTATUS, and then reads stderr back from that file. Every call uses the same path. Tests running in parallel, probably as separate processes sharing one TempDir, can overwrite each other's stderr or read it before it is complete. There is also no timeout, so a tool that never exits blocks the whole suite.

I plan to start the tool with QProcess. It gets the argument list directly, so no shell is involved and Quoted can go. QProcess gives each run its own stdout and stderr pipes, and the temp file disappears with it. I wait up to 120000 ms. If the wait runs out, I kill the process and wait again so it is reaped, then read whatever output it produced. ExitCode keeps its default of -1 unless the process finished and exitStatus() is NormalExit, which matches the old WIFEXITED rule and also covers a hang. I note that in a comment on the field. The includes sys/wait.h, cstdio, cstdlib and fstream are no longer needed. The test target probably needs to link Qt Core, and that still needs a look in the build files.

The existing tests that check Out, Err and ExitCode should behave as before. A worthwhile check is that running the suite in parallel no longer mixes stderr between tests. It also helps to confirm that an argument containing a single quote or spaces reaches the tool unchanged.